The recognition-finding tests split one rule across two separate test cases. One says a confident insight with a folder files the document; the other says only organize suggestions, or no finding at all, get replaced. Neither name states the full rule. I want a single test whose name and body cover both halves, so a reader sees the rule and its limit together.

Right now `ConfidentInsightWithAFolderFilesTheDocument` checks that a confident insight with a suggested folder turns a downloads PDF into a filing finding. It also checks that dropping the folder yields no recognition finding. A second case, `OnlyOrganizeSuggestionsOrNothingAreReplaced`, classifies a `setup.dmg` installer carrying a confident manual-guide insight with a Manuals folder, and expects the existing `downloadsCleanup` finding to survive. These are the rule and its boundary, so I'll fold the second into the first. I'll rename it so the name says filing replaces only an organize suggestion. A shared fixture would be heavier than this one pairing needs.

Merging means the second half can't redeclare `insight` and `findings`. It has to reassign them, so I'll check that `findings` is already declared earlier in the first test with the type `classify` returns. I also need to make sure no state from the first half leaks into the second. `insightFor` rebuilds the insight wholesale, and `suggestedFolder` is set again afterwards, which together cover the earlier `reset()` and tier changes. A short comment will mark where the boundary check starts. The test should still pin down two things: exactly one finding for the installer, and that its category stays `downloadsCleanup` rather than becoming a filing suggestion.